When the tests run against an existing Postgres server named in the env file, they connect through the data source name and ODBCINI that the env file gives. The ODBC driver manager can still remember an earlier file that gave that same name a different port, so a test may end up talking to the wrong server. Each test database should connect through a data source that belongs only to it. Separately, loading the schema and demo scripts is slow on SQLite because every statement syncs the file on its own. Both problems slow down or destabilise the test suite.

In `CreatePostgres`, the env-file branch reads the database, user and password from the env file. It then takes `server_` straight from TELWICK_PG_DSN and points ODBCINI at whatever file the env names. The other branch already writes its own `odbc.ini` under `dir_` with a fresh name, `corvane_` plus the id, and a `ConnSettings` line that pins `search_path` to the schema. The env-file path never gets that isolation. Because the driver manager may cache a data source by name, a reused name can resolve to a stale port. The simplest fix is to let both branches write their own file. I'll pull the ini-writing into `WriteOdbcIni(dsn, connSettings)`, which sets `server_` and installs the `ScopedEnv`. The env branch calls it with `corvane_` plus a random hex suffix and no ConnSettings, since there is no private schema there; an empty string means the line is left out. I need to confirm that `RandomHex` exists or add it. I also need to check that the host and port fields the file uses are filled in before the env branch calls it. The new method also needs a declaration in the header.

For `RunScript`, I'll open the writer connection by `writerName_`, start a transaction, run each statement, and commit. On any exception I roll back and rethrow, so a half-applied script doesn't persist. I should check that `Exec` runs on that same named connection; otherwise the transaction wraps nothing. Postgres handles DDL inside a transaction fine, so one code path serves both kinds.

Tests should pin down that two databases created in a row each get distinct data source names and connect to the right port. They should also check that the demo script still loads, and that a failing statement leaves nothing behind.